A start-ticket file whose path contains characters the settings file cannot hold, such as Polish letters, Japanese script or an emoji, is not handled properly today: that path probably cannot be read back as it was chosen. Such paths should be refused with a German message that lists the offending characters once each and says the settings were not saved. Paths like "Müller €" must still work.

The options record is written through `EncodeOptions`, and the encoding probably goes through CP1252. A start-ticket path is therefore only kept intact if every character in it survives a round trip from UTF-8 to CP1252 and back. I plan to walk the UTF-8 string one character at a time, taking the sequence length from the lead byte. I convert each character with `Utf8ToCp1252` and back with `Cp1252ToUtf8`, and collect those that come back different. Reusing the existing converters keeps the check in line with what the encoder really stores, and avoids a second, hand-written table of allowed characters that could drift. The dialog's save path then has to show the message and skip writing, which the dialog test for this case covers.

The test pins down several cases. An empty path is accepted, and so is "Müller €", because ü and € exist in CP1252. For those accepted paths, an encode/decode round trip must return the same path. In "Łódź/Ło" the result must be "Łź": ó fits CP1252 and is left out, and Ł appears twice but is listed once. A 3-byte CJK character and a 4-byte emoji must come through whole. The full German message text is checked exactly.